Each send on a socket leaves the stack at once, so when handlers in one dispatch batch each write a small frame, every frame goes out in its own segment. The socket should let a writer signal that more data follows at once, so bursts of small writes share segments. Nothing may be held back once the writer stops, waits for room, or the connection closes.

Today Send loops over kavra::os::SendSome until all n bytes are written, the deadline passes or a send fails. Each call lets the stack send whatever it has right away, so a burst of small frames becomes many small segments. I will route both paths through one private send that passes a "more" hint down to SendSome. SendMore sets the hint and Send does not. I will record in m_heldBack whether the last write may have left a partly filled segment in the stack. Flush then pushes pending data out with PushPending only when something is held, so the caller can call it freely at no cost. I prefer this to a user-space buffer because it adds no copy and keeps Send's return-count contract. I also prefer it to turning coalescing on for the whole socket, because that would delay lone frames by up to 200 ms.

There are edge cases. A plain Send after a SendMore pushes out the queued bytes too, so it must clear m_heldBack. When SendSome reports EAGAIN and the writer has to wait for room, held bytes must not wait with it, so I flush there. Close has to reset the flag. Flush on a closed socket only clears the flag. The socket thread's dispatch loop will call SendMore and must flush at the end of each batch and before it returns on WM_QUIT. The os layer probably needs the extra parameter on SendSome and a PushPending function, which still needs a check. Tests should pin down four things: Flush with nothing held makes no system call, a plain Send clears the held state, Close clears it, and the EAGAIN path flushes before it waits.